The NATS bridge settings parser quietly falls back to a local server (nats://127.0.0.1:4222) when the settings file names no servers. An empty or broken nats-bridge.conf therefore loads the bridge, and it then tries to reach a broker nobody asked for. The wanted behaviour is that a missing "servers" setting fails the bridge's load with an error naming that key. All other defaults stay as they are, and the rest of the service keeps running.

Right now, parsing an empty map succeeds. The host defaults to "box", servers to the single local URL, the JetStream stream to "tilo-box", and no inbound mappings are set. The DefaultsAndAFullFile test pins that down. The catch is that a file the parser cannot read at all looks the same as an empty one. In the end-to-end case, a conf with a line that is not a setting should surface as "nats-bridge.conf: setting \"servers\": missing". So the local fallback hides configuration mistakes.

I will make "servers" required instead of adding a separate "file is unusable" check, because then one rule covers both the empty file and the junk file. The error text should contain "\"servers\": missing" so the file-level message reads naturally. The other defaults stay. The unit test now checks that the empty parse fails with that text. A new minimal case holding only servers should reproduce the old defaults.

The MalformedValuesNameTheirKey cases each have one bad key. Most of them would now fail on the missing servers instead, so the test could pass for the wrong reason. The loop should copy each case and add a valid servers entry with emplace. Because emplace does not overwrite, the " , " servers case keeps its bad value. That case also gets an id of "1" so its map has a key ahead of "servers" for the description taken from begin(). The parser code itself, which is not in this test file, still needs the matching change.